The test helper for throwaway directories lives in gtest's `testing` namespace, where gtest already declares its own `TempDir`. The store tests also keep a separate hand-rolled copy of the same logic. I want one shared helper in a project-owned namespace, used by every test suite, so the name no longer clashes with gtest.

Today the startup, run-directory, single-instance lock, main window and address tests all declare a `testing::TempDir` member or local and call `str()` or `path()` on it. As far as I know gtest declares `testing::TempDir()` as a function, so a class of that name in the same namespace is fragile. It can collide or quietly depend on include order. The store test's `TempRunDirectory` duplicates the idea: it builds a random name under `temp_directory_path`, creates it, removes it with an ignored `error_code`, and deletes copying.

I move the helper into a `test_support` namespace behind `tests/support/temp_dir.h`. I switch every use to `test_support::TempDir`, and make `TempRunDirectory` hold one instead of its own `path_`. I need to check that the shared helper keeps what the store code relied on: unique names, best-effort recursive removal, and no copying, so two owners never delete the same tree. `Path()`, `DatabaseFile()` and `OpenStore` should give the same layout as before. The existing tests cover this once they build and pass unchanged.